The /healthz endpoint opens a brand-new database connection on every probe. A checker polling every few seconds keeps creating connections, and each probe shows up in the SQL trace. Health checks should reuse the process's existing connections and stay out of the trace.

Right now Service::Health calls OpenConnection with settings_.connection_text on every request. It runs "select 1 as n" forward-only and returns 200 "ok\n", or catches a Failure. A fresh connection per probe is wasteful at a few-second poll rate, and it fills the SQL trace with noise. I'd rather take the connection from the command's process-wide pool, ConnectionPool::ForProcess().Acquire(settings_.connection_text). That way repeated checks reuse one connection. As I understand the pool, pooled connections are checked before they are handed out and don't reach the trace, but I still need to confirm that Acquire behaves that way. The include switches from open_connection.h to connection_pool.h.

The error path stays as it is. A Failure from Acquire or from Open should still land in the existing catch. I should check that Acquire throws Failure, not some other type, when the database is unreachable. Otherwise a down database would escape the handler instead of producing the error reply. A test should confirm that /healthz still answers "ok" and that repeated probes add nothing to the trace.